For each day, the day-run computation solves the Sun twice: once for sunrise and sunset, and once more for the twilight altitude. Each of these solves finds the same transit again, and that is wasted work on a hot path. The two altitudes should share one solve that finds the transit only once. The results must stay exactly the same as two separate solves, down to the bit.

Right now ComputeRun calls SolveRiseTransitSet through a small lambda three times: for the Sun at the standard altitude plus the horizon dip, for the Sun at TwilightAltitude, and for the Moon. Both Sun calls use the same right ascensions, declinations, sidereal time and site, so the transit iteration and the lower-culmination declinations come out identical each time. Only the h0-dependent crossing search differs. I am splitting the solver into a FindPass step that computes the transit, its altitude and both lower culminations, plus the crossing search. A pair entry point can then reuse one Pass for two altitudes. The Moon keeps the single call. The pair function writes through two out references.

The test has to prove that the pair adds no numerical drift. I use the MidsummerSun positions with h0 = -1.338979 and -18. For each altitude I compare Rise, Transit, Set and both azimuths with EXPECT_EQ against the single-altitude Solve helper, not with a tolerance. Exact equality is the guarantee I want, since any rounding difference would mean the shared path diverged. Iterating over std::pair needs the utility header.